Form and control captions that hold characters outside the ANSI code page come out garbled on NT-family Windows, because every window class and window is still registered and created through the ANSI API. On NT these windows should show UTF-8 captions correctly, and Win9x should keep working as it does now.

In this file the shape class is registered with RegisterClassExA, and ShapeProc hands unhandled messages to DefWindowProcA. The shared text helper (win32_text.h) already has SetWindowTextUtf8, and it is gaining RegisterClassUtf8, CreateWindowUtf8 and DefWindowProcOf. On NT these helpers register and create windows through the W API and fall back to A on Win9x. Once the form and picture classes become Unicode windows, the shape class has to follow. If it did not, its windows would stay ANSI. A Unicode window passed to DefWindowProcA would also have its text messages handled as ANSI.

So I register the shape class through RegisterClassUtf8. ShapeProc then calls DefWindowProcOf, which picks W or A at run time with IsWindowUnicode and does not hard-code either. The WNDCLASSEXA setup stays as it is, because the helper widens the class name.

The picture and form procedures, and their CreateWindowExA calls, need the same treatment. FormProc's WM_NCCREATE cast probably also needs a look so it works with both CREATESTRUCT forms. A test should confirm that a shape window is Unicode on NT and still paints and hit-tests as before.